The order consultation screen has three display problems. When the order is charged by card, the payment situation panel puts the status text and its two buttons in a single row. Long status messages are cramped or cut off there. The text should wrap and be fully readable, with the buttons still at hand. The freight tab is meant to be forced visible for every order, but the current code does not reliably make the tab appear in the tab bar. The order total is also shown without the thousands-separated, two-decimal format used for the other monetary fields.

In the constructor, the "Situação do Pagamento" group box uses a QHBoxLayout. The label lblSituacaoPagamento gets a stretch factor of 1, and btnAtualizarPagamento and btnHistoricoPagamento follow in the same row. The label never wraps, so a long transaction status either widens the whole extras strip, which also holds the sales team, section and return-note panels, or gets clipped.

I will change the box's main layout to vertical and turn on word wrap for the label. The buttons move to a horizontal sub-layout below it, with a trailing stretch so they stay at their natural size on the left. A word-wrapped QLabel can shrink to a very narrow width and grow very tall, so I also give it a minimum width of 300. That keeps the text from collapsing into a thin column. Keeping the buttons in one row under the text uses less vertical space than stacking everything.

In mostra(), TabFretes->setVisible(true) acts on the page widget. It does not act on the tab, so it does not bring back a tab hidden through the tab bar. Showing a page that is not current is also the wrong way to control a QTabWidget. The correct call is PageControl1->setTabVisible with indexOf(TabFretes), which matches how TabSheet1 is already handled earlier in mostra(). The setCurrentWidget(Tab_Produto) call that follows stays as it is. In the same function, TabSheet1->setObjectName(...) runs on every refresh and has nothing to do with display. Object names belong with widget construction, so I will drop it from mostra(). I still need to check that the name is set where TabSheet1 is built, because anything that looks it up by name depends on it.

The unformatted total comes from the query definition for the order details. VALOR_TOTAL_PEDIDO gets the mask "#,###,###,##0.00" next to the existing masks for discounts and freight. This is done in that other statement definition, not in this form.

Edge cases to check: the payment panel is visible only when TIPO_ESPECIE_COBRANCA equals "CT", so the new layout matters only for that case. Very short status text should not leave an awkward gap above the buttons. A test or manual check should confirm four things. A long status message wraps and is not clipped. Both buttons stay visible and clickable under the label. The freight tab shows up in the tab bar after mostra() even when the product tab is current. The total displays with grouping separators and two decimals.